When a received message is stored, the engine records its digest so the message is never stored twice. It does not record whether the message's entry in the READ list has reached disk. If a crash falls between those two steps, a message read again from the modem is skipped and never listed. The engine should track that state. Databases that already exist must gain this tracking on open and keep the rows they hold.

Today sms_received holds only DIGEST and STORED. appendReceived returns AlreadyStored for any digest it finds, so the caller cannot tell a message whose READ entry is safely on disk from one whose entry was lost. I plan a nullable integer QUEUED column. It holds 0 when the row is written and 1 once markQueued runs. NULL covers rows stored before the column existed, and those count as listed. A fresh database gets the column through engineTables(). An existing one needs ALTER TABLE ... ADD COLUMN. The CREATE ... IF NOT EXISTS upgrade path leaves an existing table alone, so it cannot add the column. TDataModule1's constructor will probe each entry of addedColumns() with "select * ... where 0" and add the column only if it is missing. That keeps a second open harmless.

The test in this file should rebuild sms_received in its old two-column shape and insert an old row. It then opens the module twice and checks after each open that QUEUED exists. After that it checks that the old row keeps a NULL QUEUED, that a row with QUEUED 0 can be appended, and that a non-integer value such as "x" is rejected with EDatabaseError. That last check holds only if the column definition the schema emits enforces its type, which probably needs a look at columnDefinition.